The draft fill's per-row work over the active edges is slower than it needs to be. Each row steps the edges, sorts them and then walks them, and every pass jumps between edges scattered over the whole edge list. The same fill result is wanted, with less memory traffic per row, since the draft fill runs for every row of every filled path.

Today DraftFill makes several passes per row. It erases finished edges from DraftActive, steps each active edge, then gathers a key per edge into DraftKeys and sorts them. After that it threads the sorted edges into a linked list through TDraftEdge::next and walks that list reading xmin, xmax and dir. Every pass goes to DraftEdges by index, so it touches edges spread over the whole vector. I want one pass that drops edges with y1 <= row, steps the rest, and copies key, index, xmin, xmax and dir into TDraftKey. The sort and the even-odd and winding walks then read only that small contiguous array. An edge entering in this row ends below it, so skipping on y1 <= row still holds for it.

The next pointer is then unused, so I remove it from TDraftEdge. DraftActive has to shrink to DraftKeys.size() before its indices are written back in sorted order. The empty-row check becomes n == 0 and the lone-edge check becomes n < 2. A test should pin down identical spans for both fill rules, including rows where edges end, edges enter, a row with a single edge, and a row where equal keys tie.